When a run stops after the new CONFIG.SYS is already in place but before its temporary file is deleted, that temporary stays beside CONFIG.SYS for good. Nothing else edits the file later, so nothing clears it. Start-up should remove such leftovers and leave CONFIG.SYS itself unchanged.

Today the only cleanup of these temporaries happens inside SaveConfigFile, which calls RemoveLeftoverTemporaries on the folder before writing. That covers the case where a later run edits CONFIG.SYS again. A run interrupted between replacing the file and deleting its temporary has already done its edit, though, so probably nothing edits the file again and the stray file lingers. My plan is a small RemoveConfigTemporaries(path) that runs the same folder sweep on its own. OS2Main calls it at start-up, right after RemoveSupportFileLeftovers and before RecoverInterruptedRun, using defaultPaths.ConfigSys. Reusing RemoveLeftoverTemporaries keeps one rule for what counts as ours.

The test should set up CONFIG.SYS plus a generated-looking CONFIG.0A1B2C3D.KV$ and an unrelated CONFIG.MINE.KV$. It then checks two things: CONFIG.SYS content is unchanged, and only the foreign file survives alongside CONFIG.SYS and OS2. The header needs the declaration, and main needs the include.